When a settings file fails to load, the message only says something like "'abc' is not a valid integer value". It does not say which file or which line is wrong. A very long or binary value is shown whole, control characters included. An empty file gets no clear refusal, and a file that stops early gets no clear report either. Worse, a refused file's lines stay in the stored fields, so a later short file can pick up the bad file's leftovers. I want each load to stand alone, and each error to name the file and line and show the bad value in a short, printable form.

Today the load handler runs fieldsFromFileLines straight into st.SettingsFields and then calls settingsFromFields. That builds a list of lambdas for convertSettings, and each lambda pulls integers out of the fields through toInt. When a conversion fails, the error only carries the bad text. No one tracks which field was being converted. Because the fields are overwritten before conversion, a refused file leaves its lines behind. A later file with fewer lines then inherits them. An empty file overwrites nothing, and it is probably taken quietly as a load of whatever the fields already hold.

I want to leave convertSettings and its lambda list alone. Parsing the error text to find the failing field would be fragile. So I'll have the integer helper record the field it is about to convert, before it calls toInt. If conversion stops, the last recorded field is the culprit. If it succeeds, I clear the record. Because ph converts the whole part before the hundredths, the first bad one is the one reported. Field N comes from line N, so the field's value gives the line number. If that number is past the end of the lines, the field kept an old value that is not a number, and the honest message is "ends before line N". An empty file is refused before fieldsFromFileLines runs, so nothing changes. I'll build the message with the multi-argument arg(path, line, value), so a "%1" inside a file name is not substituted a second time. settingsFromFields keeps its old behaviour by wrapping the same conversion.

To show the value, I convert it to UCS-4 and take at most 16 code points. That way a surrogate pair is never split. Anything QChar::isPrint rejects, such as a tab or a control character, becomes "?", and "…" follows when the value runs longer than 16.

In the form, the load goes into a copy of st.SettingsFields. The copy is committed only when the whole file converts, so a refused file leaves nothing behind. SetSpinEdits takes the loaded result directly. The existing form test's expected message must now include the file path and line 7.

The tests should pin down several things. A bad line is reported with its number. A long value is cut to 16 characters plus the ellipsis. Control characters show as "?". A short file over fresh fields reports the missing line. An empty file is refused and the fields stay untouched. A "%1" in the path survives intact. A sequence of loads through the form must show that a good load after refused ones carries no values from them.